The stat-block writer now carries more sections: class lines, hit points, speed, abilities and skills, spell-like abilities, and languages and personal information. Some of these must store values in the encounter designer's store and read a creature's skills text. The output services give them no route to either yet, so those sections cannot finish.

Today the output neighbours struct collects callbacks the writer reaches out through: Expressions, the equipment script engine, the encounter object ED and StatBlockMerge. ED returns the object itself. Nothing yet stands for the designer's AddTDS (name, detail, value) call, and nothing stands for QXMain.DisplaySkillBlock, which gives a record's skills text. The new sections need both. I am adding them as two more std::function slots in the same style rather than having the sections invoke methods through the ED object reference. That keeps each outside dependency as one named, typed hook that tests can replace. EDAddTDS takes three QStrings. DisplaySkillBlock takes an index and a card flag and returns the entries joined by ", ".

installStatBlockServices has to assign EDAddTDS next to ED. DisplaySkillBlock is meant to be filled by the skill engine, and I still need to check that it is assigned. An empty slot would throw std::bad_function_call when called, so the sections probably ought to go through the existing neighbour() check. Tests should swap in both slots and confirm that the skills section writes the joined text and that TDS entries arrive with the right name, detail and value.